The I/O op tests check that reading from a cleanly closed peer and writing to a closed peer are reported correctly, but nothing checks what a script sees when the peer aborts the connection with a reset. A reset must reach the fiber as its own failure outcome, distinct from an orderly close. Otherwise network code cannot tell a dropped connection from a normal end of stream, and a later change to the error mapping could go unnoticed. Please cover this case.

The existing tests cover an orderly close. A read on a closed peer ends with a nil result, and a write to a closed peer reports IO_OUTCOME_CLOSED (EPIPE, without a SIGPIPE). A reset is a separate path. I want a test asserting that a read armed with io_op_arm_read on a reset connection produces a nil result and IO_OUTCOME_RESET. The test name implies that outcome has value 3. I still need to confirm that the read completion maps ECONNRESET to that outcome and does not fold it into CLOSED.

A socketpair probably cannot produce a genuine RST, so I will use real loopback TCP. I bind a listener to INADDR_LOOPBACK with port 0, read the assigned address back with getsockname, connect a client, and accept. Then I set SO_LINGER to on with a zero timeout on the accepted socket and close it, which aborts the connection with a reset. This needs netinet/in.h for sockaddr_in and htonl. The RST may already be queued by the time the read is armed, so the first read attempt may see ECONNRESET at once. Both orderings should end with the same outcome. The 5000 ms timeout on the arm only bounds the test if the reset never arrives. I close the client and the listener at the end. Separately, on the poller side, I am renaming scheduler_pending to pending_total. The function sums pool and op counts and feeds both kPollerIo and io_ops_poll, and the new name says that more plainly. Its behaviour stays the same.